In the absence-entry window, confirming a teacher checks the trimmed typed name against 教师姓名 and fails for names that are stored with blanks, as typed. Confirming should accept whatever stored teacher the typed or clicked name stands for, and should queue that stored name.

Today confirmTeacher trims name_'s text once. It uses that trimmed string for the emptiness check, for absence::teacherExists, and for the duplicate check against listed_ and entered_. Teacher names are kept as typed, blanks included. Elsewhere, the assignment window already resolves the typed text to the stored name before matching. So a stored name with surrounding blanks never matches the trimmed text here, and the duplicate check compares the wrong form. I'll swap teacherExists for absence::storedTeacher. It takes the raw, untrimmed text and forwards to names::storedTeacher, returning the stored name or nothing.

The emptiness check stays on the trimmed text, so a name of only blanks still gets the "not complete" prompt. After a successful lookup, name becomes qs(*stored). That way the duplicate check and whatever is queued later use the stored spelling. The absence-entry test should assert that "李老师" resolves to itself and that "李" gives nullopt. Padded input probably deserves a case too.